The same "does this file exist and is it not a folder" check is written out separately in several places, each under its own name (IniFileExists in the settings store, plus local copies elsewhere). Keep one shared version so callers agree and the code stops drifting.

Today this file has IniFileExists, which calls GetFileAttributesW and returns true only if the attributes are valid and the directory bit is clear. Other units carry their own FileExists with the same body, and one also keeps a private DirectoryExists. The shared library already provides IsDirectory, so that is the natural home for a single FileExists next to it. Keeping IniFileExists as a public wrapper would leave two names for one thing, so I drop it from the store's header as well.

WriteIniFileIfMissing then calls FileExists while holding the lock. The behaviour is identical: a folder of that name still counts as not a file. The move without MOVEFILE_REPLACE_EXISTING still covers the race. The callers that need updating are the shortcut-key loader, the store and dialog tests, and the duplicate definitions. The library test should cover a file, a folder, a missing path and an empty string.